Calling stop() on a running job from another thread or a signal handler can reach into the processing node of a run just as that run finishes and the node goes away, which risks a crash. Stopping should only record the request, and the run should still end promptly with Stopped.

Today stop() sets stopFlag and then loads the running pointer and calls pleaseStop() on that node. runNode stores the node in running before the loop and clears it afterwards. Nothing stops the node from finishing, being cleared and destroyed between stop()'s load and its call, so the other thread may touch a dead object. The loop already passes the job's flag on to the node before every block, because initProcessLoop clears any earlier stop request. So the direct call only saves a little latency. Guarding the pointer with a lock is not an option, since stop() must work from a signal handler.

I'll keep stop() to the single atomic store and drop the running member and its stores in runNode. The comment there needs rewording. The header's promise becomes "within a block or two" and "one atomic store". A test should call stop() during a run and check that run() returns Stopped. Another should fire stop() repeatedly while nodes start and finish.